The meaning of the cash desk numbers (1 main, 2 and 3 secondary, 4 supplementary, 9 suppletivo) is repeated as bare literal comparisons across the tools and screens. Each check spells it out on its own, so the copies can drift apart. The rules should be stated once and read the same everywhere, including the message the init command prints about secondary desks.

Today InitCommand decides whether to print the note about a secondary desk with `cassa == 2 || cassa == 3`. It prints that a closing copies the archives to a folder and that desk 1 appends them by fusion. The same pair of numbers is written out by hand in the closing form, the fusion data module, the check command's numbering, and the desk validation in Console and SaldiCommand. Each place keeps its own copy of what a secondary desk is. If one copy changes, the others do not follow.

I want a single CashDesk in foundation that answers isSecondary, exists and hasOwnWorkingDate, with named constants. Each call site then asks it rather than comparing numbers. Here I only include the header and swap the condition. The message text and the desks it applies to stay as they are. The other files move to CashDesk in the same pass. A test should pin down that isSecondary is true only for 2 and 3, and that an init run on desk 1, 4 or 9 prints no fusion note.